Two test cases, EarningsRace's TheScreenEndsAsTheShopHoldsIt and PointsChangedElsewhere's ThePointsShownEndAsTheShopHoldsThem, each carry the same loop for releasing the shop's held load and held change, load first or last depending on the row, waiting for the app's answers after each release. The duplicated loop makes the ordering logic easy to change in one test and forget in the other. Both tests should share one definition of this release sequence while checking exactly what they check today.

Today both tests loop over two turns. On the turn where `(turn == 0) == row.loadAnsweredFirst` holds they call `shop.answerHeldLoad(load)`, otherwise `shop.takeHeldChange()`, and after each call they do `ASSERT_TRUE(waitForAnswers())`. The loop body is identical in both places, so it belongs in the fixture next to `waitForAnswers` and `waitUntilIdle`. That is where the other shared waiting helpers already live.

I can't simply move the loop, because gtest's ASSERT_* macros only work in void functions and abort only the current function. So the helper returns a bool. It gives back false as soon as a `waitForAnswers()` fails and true after both turns. Each caller wraps the call in `ASSERT_TRUE`. This follows the pattern `waitForAnswers` and `waitUntilIdle` already use. A void helper with ASSERTs inside would need `ASSERT_NO_FATAL_FAILURE` at each call site, which is noisier, so I prefer the bool. One behavioural detail stays the same: if the first wait fails, the second release never happens, because the helper returns before it, just as the ASSERT in the loop used to end the test there. The parameters are the shop, the request type of the held load, and whether the load goes first. The row field can't be read inside the fixture, so the order has to be passed in.

Nothing outside these two tests needs to change. The steps around each call stay where they are: the waits for held requests, the `cameBefore` check, the points check, and the idle wait on the loader's hub. No new test is needed. The existing parameterized rows already run both orderings through the helper, and they should pass unchanged. The comment on the helper should say that the load and the change are released in the requested order, each only after the app has taken the answer before it.